Tile and Cascade should behave like resizing a fractal window by hand: each image not in scroll-bar mode should take its window's new client size, with the width raised to a multiple of 4. Fitting windows to their images should also decide correctly when a refit is due.

Right now `arrange` sets `setFollowResizes(true)` on every fractal window, runs `tileSubWindows` or `cascadeSubWindows`, then sets it back to false. That depends on resize events arriving while the flag is set, and those events may well come later, so images probably never pick up their tile size. I'd rather let the MDI area lay the windows out first, then tell each window outright to make its image follow its window, through something like `imageFollowsWindow`. That keeps the logic in `FractalWindow`, where the resize-by-hand path probably lives already. Scroll-bar windows should be left alone.

`fitFractalWindows` compares canvas size against buffer size and the scroll-bar flag inline. I'll move that check into `needsFit()` on the window so it can be reused and kept consistent. A test should tile and then cascade two Mandelbrots, and check that each record's size and buffer width match `windowSizeRule` applied to the client rect. It should also check that the default width follows the last window. Separately, a scroll-bar window should open at the viewport size.